Mission nodes read while a level loads ask for their session, players and world through the root game rather than through the context doing the read. A context that is not the root therefore hands its nodes someone else's game, or none at all. Nodes a context reads should get their answers from that same context.

At the moment ReadMission hands the reader gameLayer.get() as its session context. The running-game view that nodes use is built only for the root: RootRunningGame gets its scene, options, single-player, client and server answers from GameRoot, and its player and world answers from RootLayer(). That means anything read by a context that is not the root would answer for GameRoot. To fix this I'll turn the root class into a running game that holds one context and falls back to "no game" when it has none. The context creates it lazily through a factory in the layer-access unit, owns it in a unique_ptr member, and exposes it as MissionContext(). Constructing it lazily means a context that never reads a mission never builds one.

The header has to include krRunningGame.h, because the member is held by value type in a unique_ptr. The reader's setup changes along with this: scene and context are now set as fields, factories come as pointers and are passed dereferenced, and roots are read into a local vector and then appended. Tests should check that a node loaded by a given context sees that context's scene and options, and gets null or default answers when no layer exists.